Some classes name private members with a trailing underscore (cap_, overflowed_, file_), which clashes with the m_ prefix the project's other code uses. A parameter is also called options_. These should follow the one convention, so readers and reviewers don't trip over two styles.

CappedBuffer collects stream bytes up to a cap. It sets a flag and throws std::length_error once a write would go past the cap. It keeps its state in cap_ and overflowed_. CheckedFileOutput in another file holds file_ in the same trailing-underscore style. I'll rename these to m_cap, m_overflowed and m_file, matching the m_ prefix used elsewhere. The public member bytes and the overflowed() accessor keep their names, so callers don't change. The overflow check, len > m_cap - bytes.size(), stays exactly as it is.

The PDFToTextJob constructor parameter options_ is a different case. It isn't a member, so an m_ prefix would be wrong. I'll call it given instead, which avoids shadowing the options member without an underscore. Nothing here changes behaviour, so no new test is needed. The existing tests for the cap and for file write failures should still build and pass as they are.